When a file cannot be shown, the Help menu's manual and read-me items do nothing at all, leaving the user with no idea why. This happens when no viewer can be started or the file is missing. Each item should say so and name the file. The Word and Excel "open the file?" prompts should give the same message, and a missing file should be reported as missing.

Today `CMainFrame::OnManual` and the read-me button in `CAboutDlg` call `Ui().OpenInViewer` and ignore the result, so a failure is silent. The Word and Excel export code each check the result and show their own box, "このファイルを開くアプリケーションが見つかりません。" plus the path. That text is wrong when the file is simply gone, and it is duplicated. I'll put one helper, `OpenInViewerOrSay`, in the UI registry next to `Ui()`, so every caller goes through the same `UiServices`. When opening fails, it checks `std::filesystem::exists`, using the error_code overload so it cannot throw. It then picks "ファイルが見つかりません。" or "このファイルを開くプログラムを起動できませんでした。", appends the path, and shows it under the caption "エラー" with an OK button.

All four callers switch to the helper. The export paths keep their Yes/No prompt and call the helper only on Yes. Tests should drive a UI whose viewer fails and check two things. The message text should be the exact reason plus the path of the manual, of a present read-me, and of a missing read-me. The caption should be "エラー". A real Qt run with a viewer that never starts should also show the box.